The test panel helper always paints itself magenta. That works while a test uses a single panel. A test that runs two or more panels at once, or that needs to tell a panel apart from other magenta content in a screenshot, has no way to do it. The helper should take an optional colour argument and keep magenta as the default, so existing tests behave exactly as they do now.

Right now the helper reads HEIGHT from its arguments, makes a frameless dock widget, and sets a fixed stylesheet with background #ff00ff, plus autofill and a geometry that spans the full width of the primary screen. The colour is fixed, so a test that wants to tell two panels apart by their pixels can't. The least intrusive fix is an optional second positional argument. When argc is greater than 2, I take argv[2] through QString::fromLocal8Bit and put it into the same "background: %1" stylesheet. Otherwise I fall back to "#ff00ff". A named option or an environment variable would be more machinery than a tiny test program needs, and the positional form fits the existing usage line.

Since the value goes straight into a stylesheet, anything Qt accepts as a colour works, whether a hex code or a name. A bad value probably just leaves the style unapplied and nothing fails, so callers need to pass valid colours. I also need to update the header comment and the usage text to mention the optional COLOUR. Callers that want a second colour will have to pass it explicitly. A test should check that the default is still magenta and that a panel started with a different colour shows that colour in its strip.